The game's public interface has moved from bare integer colours to named types. Sides are now Side::Hero and Side::Opponent, squares report a SquareHolds value, Turn() is gone in favour of ToMove(), and the settings fields are now stage and wait. The randomized driver that plays the game through its windows and checks the board after every step no longer builds against this interface.

It needs to work again with the same checks as before: piece counts, count labels, piece pictures, border cells, the side to move and story-step tracking. It is one of our main guards against regressions in play and display.

The driver keeps its own rules engine, written separately from the game's, and uses it to judge what appears on the board. That engine works on a Grid of plain ints indexed [x][y]. It uses 1 for the player's pieces and 2 for the opponent's, and it leans on the game's old integer colours in several places. GridOf copies game.Position()(x, y) straight in. PlanSquare passes game_->Turn() to LegalSquares. The invariant check compares Turn() against 1 and 2. The count check hands the loop's colour number to Counts().Of and piece_count, and the picture check hands the cell value to piece_picture. Now Position() yields SquareHolds values, ToMove() yields a Side, and those panel and count calls take a Side, so none of this compiles.

I could rewrite the driver's own engine in terms of Side and SquareHolds. I would rather not. The point of that engine is to stay apart from the game's representation, and its arithmetic on 1 and 2 (counting, looping colour from 1 to 2, scanning for flips) is simple and already trusted. So I keep the ints inside and translate at the boundary. I add a short comment saying 0 is empty, 1 is the hero's and 2 is the opponent's. I add two small helpers, one from Side to colour number and one back. GridOf maps each SquareHolds explicitly to 0, 1 or 2 instead of relying on the enum's numeric values.

The raw-cell sanity scan over 0..10 is different. It exists to catch values that should never appear, so there I cast the SquareHolds to int and keep the range check of 0 to 2. The border test still compares against 0, which assumes empty has the value 0 and the two sides 1 and 2. I need to look at the SquareHolds definition to confirm that. If it differs, the border check would misfire.

The side-to-move check becomes a cast of ToMove() to int that must be 0 or 1. That assumes Side::Hero and Side::Opponent have those values. The match code indexing last_moves_ by side makes that likely, but I should confirm it as well. The failure message changes to speak of "the side to move".

The status line in the log loses "Turn" and instead prints "To move hero" or "To move opponent". It picks up the renamed settings fields stage and wait. StoryStep() now returns int, so last_mes_ and the local mes become int, and the static_cast to Int in the step comparison goes. The comparison itself (mes equal to last_mes_ plus one, with last_mes_ between 0 and 36) stays as it is. The count loop keeps colour from 1 to 2 for its messages and for Count(g, colour), but converts to a Side for Counts().Of and piece_count. The picture check converts the cell value the same way before asking piece_picture. That conversion only happens when the cell is non-zero, so empty squares are never mapped to a side by mistake.

For testing, the driver has to build and run its seeds as before without new failures. The conversions should agree with each other: a hero piece read through GridOf must count as colour 1 and match Counts().Of(Side::Hero) and the hero count label. Also, LegalSquares on ColourOf(ToMove()) right after the opening should offer the same four squares the hero's best-move test lists.